On the payment screen, the two amount boxes are named borcEdit and alacakEdit. The first holds what we are owed (alacağımız) and the second what we owe (borcumuz), so each name says the opposite of what the box holds. Tests and anyone reading focus names are misled. The boxes should carry names that match their meaning.

In the payment screen's save path, the value of borcEdit is read into alacagimiz and written to Gider_Tutari, and alacakEdit is read into borcumuz. The widget names are the reverse of their contents. The screen is also moving to take a Ledger and Dialogs instead of Forms, so this is a good moment to fix the names. I am renaming the widgets to AlacagimizEdit and BorcumuzEdit. I prefer that to swapping the field bindings, because the stored columns and the labels are already right; only the identifiers lie. The Enter walk keeps its order: after MiktariEdit comes the owed-to-us box, then the one we owe. The object names must change as well, because the keyboard-road test asserts focusedName() against them.

The tests need to follow the rename. That covers the keyboard walk list, the check that the typed "1250,5" shows as "1.250,50" in AlacagimizEdit when focus leaves it, and the fixture setters and assertions in the payment tests. Those tests already pass alacagimiz into the first box. The tests should pin the focus names in the walk order and confirm that the typed amount lands in the owed-to-us field.